Opening a table is slower than it needs to be. Every table object that opens a table rewrites its sort keys so that the autokey column becomes hrowID, and this happens again each time such an object is created, including many times at startup. The rewrite should be cheaper per table opening while giving exactly the same keys as now. Only whole column names are replaced, so a longer name such as lfdNummer stays untouched when the autokey is Nummer, and keys containing altautore or wagNummer are still left alone.

Today TSqLiteDriver::InitKeys builds a QRegularExpression from the autokey name A, wrapped in a lookbehind and a lookahead for ASCII letters, digits and underscore. It then calls QString::replace with that pattern on every sort key that does not contain altautore or wagNummer. Because InitKeys runs for every table object that opens a table, the pattern is compiled over and over for what is really a plain substring search with a boundary check. That is the cost I want gone.

I'll write a small whole-word replacer in an anonymous namespace instead of caching a compiled regex per name, because a cache would need keying by A and adds state for little gain. It finds each occurrence of the word with indexOf and accepts it only if the character before and the character after are not ASCII letters, digits or underscore (or are the string's ends). Accepted matches are copied into a new string with the replacement, scanning left to right and without overlaps, just as the regex replace does. A rejected hit advances by one, an accepted one by the word length. If nothing matched, the key stays untouched with no copy. An empty word returns at once, and InitKeys already returns before this when A is empty. A literal search needs no escaping, and matching stays case-sensitive as before. With that, the QRegularExpression include can go.

A test should pin down equivalence with the old behaviour. A bare autokey becomes hrowID. It is replaced at the start and end of a key, next to spaces, commas or parentheses, and in repeated occurrences. It is left alone inside lfdNummer, Nummer_x or Nummer2. Keys containing altautore or wagNummer stay unchanged.